When a DSP source is taken out of the project, the files its generation put into file sets such as the simulation set stay behind as orphans. Removing a source should also remove those generated files from every set, while leaving alone any file the user added themselves.

Today the DSP composite only has removeSimsetFiles. It collects files for one named set and deletes them from that set, with no sense of who put each file there. The file sets can now record which source's generation added a file. setFilesAddedBy replaces a source's block with a new list. When a user adds a file through the add command, its owner is cleared. So the composite can drop its generated files by giving setFilesAddedBy its own path and an empty list, for each set in the manager. User-owned files stay because they no longer carry the source's path. I prefer this to extending removeSimsetFiles, which works per set and per list and could remove a file the user claimed.

The path from the composite goes through getAssociatedSrcFile_, then the file set, then the file manager. Any link can be null, and then there is nothing to do. An empty source path matches nothing, because setFilesAddedBy ignores an empty source. I still need to find where the DSP removal path should call the new method.

Tests should check three things. Removing the source clears its generated files from every set. A file the user re-added survives. Other sources' files stay where they are.